Our test helpers have two near-identical ways of measuring event-loop responsiveness. The huge-command-line details test carries its own private gap monitor, ticking every 1 ms, while the big-snapshot fixture header defines a separate frame meter that ticks every 2 ms. They count turns and track the longest gap slightly differently, and only one of them can be reset. I want a single shared frame meter that every UI test can use. The huge-command-line test should keep its 1 ms resolution and its reset between phases, and existing fixture users should keep working.

Today the huge-command-line test defines FrameGapMonitor in its own file. It runs a precise QTimer at 1 ms and records the longest gap between ticks. It counts ticks and offers reset(), which zeroes the longest gap and restarts the last timestamp from now. The snapshot fixture header holds FrameMeter, which does the same job with a 2 ms timer. FrameMeter also remembers when the longest frame ended, exposes nowMs() and turns(), and has no reset. The duplication means that any fix to how frames are measured has to be made twice, and the two tools already disagree on interval and vocabulary (ticks versus turns).

I'll move FrameMeter into its own header, app/tests/frame_meter.h, and have the fixture header include it. That way anything that got FrameMeter through the fixture still gets it, and the QTimer and QElapsedTimer includes can leave both files. The meter needs to take the timer interval as a constructor argument so this test can ask for 1 ms with FrameMeter frames(1). The other callers currently construct it with no arguments, so the parameter should probably default to 2 ms, or those call sites need a look. The meter also has to gain reset(), because this test measures the opening frame and then resets before measuring again. Reset should probably also clear the longest-frame end time so that longestEndedAtMs() stays consistent after a reset. The 2 ms wording in the comment on longestMs becomes the interval in general.

I'm keeping the meter a plain object living on the stack rather than turning it into a fixture base class. The tests that use it have different fixtures, and a standalone object composes more easily. In this test the switch is mechanical: ticks() becomes turns(), and the wait for two further turns before reading the opening frame stays the same. The tests that use the meter already exercise it. What matters is that this test still sees the opening frame's gap and that reset() really drops earlier gaps. The same cleanup is happening with the duplicated eventually() polling helpers in the core tests.